The record-to-JSON header and the record macro header do not follow the project's formatting style. Some lines run well past the usual width, including the very long field-listing macros. Several `if`/`else` pairs and small function bodies are crammed onto one line. The jsoncpp include sits after the standard library headers instead of before them. This makes the headers hard to read and review, and it probably trips any format check on touched files. I want both headers brought in line with the project's formatter, with no change at all in how records are written to or read from JSON.

The header turns a record into a JSON object and fills a record back from one. It does this through a member visitor: `IsRecord` detects `dnVisit`, the `valueToJson` and `valueFromJson` overloads cover scalars, enums, `std::atomic<int64_t>`, nested records, vectors and lists, and `Writer` and `Reader` are the visitor functors. The logic is fine. The layout is not. It packs `if (...) x; else y;` onto single lines, puts whole template function bodies on their declaration line, and runs the `valueFromJson` integer overloads and the atomic overload past the line width the rest of the code uses. The companion macro header has the same width problem, worse, in `DN_FE_PICK` and `DN_FOR_EACH`.

The cause is simply that these files were never put through the formatter. I could hand-edit only the worst lines. That would leave the files in a state the formatter would still rewrite on the next touch, so I'd rather apply the project's formatter output wholesale. The next real edit will then carry no unrelated churn. This means accepting its choices even where they look a little odd. One example is the `IsRecord` specialization, which ends up with `: std::true_type {` on the declaration line and the closing `};` alone on the next. Another is that the templated one-liners such as the enum and record `valueToJson` and `Writer::operator()` get expanded bodies, while the short non-template inline `valueToJson` overloads for scalars stay on one line.

The include order also changes. jsoncpp's header moves to the top as its own group, followed by the standard headers. That matches the include grouping the formatter applies. It has a small real benefit too: if `json/json.h` ever stopped being self-contained, it would fail here rather than being masked by the standard headers pulled in before it. I need to keep the blank line between the groups so the two groups stay sorted separately.

For the macros, the danger is the line continuations. Every wrapped line inside `DN_FE_PICK` and `DN_FOR_EACH` must end in a backslash, and nothing may trail it. The parameter order `_1` through `_80` and then `NAME`, and the descending `DN_FE_80` … `DN_FE_1` argument list, must come through exactly. Otherwise the argument-counting trick silently picks the wrong expander. The `DN_FIELDS` macro below them will probably be re-wrapped the same way and needs the same care.

Nothing outside these headers should need to change, since no name, signature or behaviour moves. The error strings passed to `ReadContext::fail`, like "a string", "an object" and "an array", stay byte-for-byte the same. The control flow in `sequenceFromJson` and `fromJsonInto` must still return after the failure call, and the expanded brace blocks keep that return inside the block. The `(record)` fallback path name is also kept.

For verification, the point to pin down is that behaviour is identical. Existing round-trip tests for records with nested records, lists, enums and the atomic counter should pass unchanged. It is worth confirming that a record with many fields still compiles through `DN_FOR_EACH`, because that is where a broken continuation would show up. Running the formatter again over both headers should produce no further changes.